Failure reports only give the mapped Windows-style code. Many different errno values all map to 1117 (an I/O device error), so a report cannot tell ELOOP from a real EIO. The report should also carry the system's own errno name and text when the code hides which error really happened.

Today LastError keeps only the uint32_t code that SystemError::FromErrno produces, so the errno is lost as soon as SetFromErrno returns. Every errno without its own entry falls to 1117, and its French text then describes an I/O device failure. For something like ELOOP that is misleading. The fix is to keep the errno in a thread_local next to the code. SetFromErrno stores it. Set clears it to 0, because a code the program sets itself has no errno behind it. A GetErrno accessor exposes it.

I want a helper that returns the errno's name and text, and the report adds it in parentheses only when it adds information. That means empty for errno 0, empty for EIO (the French message already says it), and empty for any errno FromErrno maps to something other than kIoDevice. To build the text I use strerrorname_np and strerrordesc_np. If no name is known I fall back to "errno N". The result is converted to ANSI, because the messages are Windows-1252.

Places that call RecordSystemError have to pass the errno, and the report text has to take it too. Tests should check these cases:
- 99999 with errno 0 gives only the number.
- 2 with ENOENT gives no detail.
- 1117 with EIO gives no detail.
- 1117 with ELOOP gives "ELOOP : Too many levels of symbolic links".